When payroll is started, the chosen regime is written to c:\dedazire\Nomina.ini first. If that write fails, for example because the file cannot be written, the failure is ignored and payroll starts anyway. Payroll reads its regime when it starts, so it then opens another regime's companies as if they were the chosen ones. The wanted behaviour is that payroll does not start when the regime cannot be saved. The user should be told why, naming the file and any reason that is known.

Right now grabarRegimen calls GrabarIni, ignores its result and swallows every exception. The start then goes ahead whatever happened. LanzarPrograma, LanzarEmpresa and FrmAno::Cmdaceptar_Click each call it for program 3 and carry on without checking anything. Payroll reads Regimen from Nomina.ini at startup, so a failed write silently runs payroll under whatever regime was left in the file.

I'll have grabarRegimen return bool and put the user message inside it, so the three callers only need to stop when it answers false. The message shows the native local path of the file. If a BvError was caught, I'll append its ayuda, or its descripcion when ayuda is empty. Other exception types should no longer be caught, since a blanket catch would hide the reason. Each caller has to return before it does anything else: LanzarPrograma must not minimise the main window, LanzarEmpresa must return before minimizarPrincipal, and the dialog must stay open with Ejecutable empty instead of accepting. The header comment also needs to be updated. A test can put a folder where Nomina.ini should be and run both the launcher tile and the fiscal-year dialog paths. It should check that exactly one message appears, that it starts with the file text, and that the main window is not minimised.